On the forgot-password screen, a screen reader gives no useful name for the close button, which shows only a "✕" glyph, or for the email and phone option buttons, which sit over their labels without titles. Each control should be announced by a localized name that says what it does.

In ForgotPasswordView::buildLayout the close button gets only the "✕" title, a gray color and a fixed 36×36 size. A screen reader then announces the glyph, or nothing useful. The email and phone option buttons have no title of their own and lie over m_emailLabel and m_phoneLabel, so they have no spoken name at all. I set the close button's accessible name from the localized "Close_Button" string. For the two option buttons I copy the label text into the accessible name.

I put that copy in configureUIText, right after the labels get their localized text, so the names match what is on screen. I check m_emailButton and m_emailLabel for null, and likewise for the phone pair, in the same way the existing label code checks. Copying the label text is better than adding separate string keys, because the names cannot drift from what is shown. A test should check that each button's accessible name equals its label text after configureUIText runs, and that the close button's name is the localized close string.